The comment explaining why the character count for VTE terminal text is recomputed is misleading. It implies VTE's own count is wrong only because trimmed rows are gone. In fact VTE's count is unreliable even without trimming. The comment should say so, so nobody restores VTE's count later.

When `read.ok()` holds, the code sanitizes the text and trims terminal rows around the caret. It then sets `memo.characterCount` to `g_utf8_strlen` of the result, which is a count of its code points. The current comment explains this as VTE's count still covering rows that trimming removed. Read that way, a maintainer could decide to keep VTE's reported count whenever nothing was trimmed. But VTE's offsets are in code points, and its own count matches neither those offsets nor the UTF-16 units of its text. So the recount is needed in every case, not just after trimming.

I keep the behaviour exactly as it is and only rewrite the comment to give the real reason. I also reflow the call onto fewer lines. The recount runs on text that has already been through `sanitizeUtf8`, so `g_utf8_strlen` gets valid UTF-8. A useful test is a terminal holding multi-byte and astral-plane characters with nothing trimmed. It should check that `characterCount` equals the code-point count of the returned text, not VTE's figure or a UTF-16 length.